The platform pipe layer is too easy to call wrongly. Pipe handles and event handles share one untyped pointer type, so one can be passed where the other belongs and nothing complains. Time-outs are bare millisecond integers where -1 secretly means "wait forever". Failures come back as plain ints. A caller already passes an invalid pipe handle where a cancel event is expected. I want event handles, pipe handles, time-outs and error results to be distinct types, so that mix-ups fail to compile and intent reads clearly at each call site. The pipe seam tests must follow and keep exercising the same behaviour. Where it helps, they should assert exact errors.

Today the seam tests treat everything as a `PipeHandle`: the completion event in `connect`, the per-operation `Record` event and the cancel events are all declared as pipe handles even though `eventCreate` makes them. `pipeConnect` takes a time-out of -1 or 50, and `socketWaitReadable` takes 0, 20, 1500 or -1. The read and write helpers store the results of `pipeRead` and `pipeWrite` directly into ints. All of this compiles only because the handles are untyped pointers and the results are ints. The platform layer is becoming typed, so every one of these call sites has to say what it means.

The events become `pf::EventHandle`, which is what `eventCreate` returns and what `pipeIoRecordInit`, `eventSet` and `eventClose` expect. Infinite waits become `pf::Timeout::unlimited()` and finite ones become `pf::Timeout::ms(n)`, so the -1 convention disappears from the tests. I could add a signed-integer conversion and leave the literals alone. There is a `Timeout::fromSigned` for callers whose time-out comes from a stored integer, like `getOpenTimeout()`. But the tests hold literal values, so naming them directly is clearer and does not lean on the sentinel.

The read and write results are now `pf::SysError`. `readSome` needs a plain int for its out-parameter and for its `e == 0` check, and `writeAll` returns an int to callers that compare it. So both take `.native` at the boundary instead of changing every caller. Where a test only compares against 0, such as `ASSERT_EQ(pipeConnect(...), 0)` or a returned future, I keep the comparison. The `SysError` comparison with 0 and with the `PipeError` constants is already used elsewhere (`e == 0`, `e == pf::PipeError::noData`), so it probably works in gtest assertions too. I still need to confirm the type prints acceptably on failure.

One assertion gets sharper on purpose. In the case where the creator closes and the other end then writes 100000 bytes, the test only required a nonzero result. The intended behaviour is specific: a write into a pipe whose reader has gone should report `PipeError::noData`. On Windows that is ERROR_NO_DATA, while a read in the same situation gets ERROR_BROKEN_PIPE; on POSIX `noData` is EPIPE. I am pinning the exact code and adding a comment explaining the split, because a vague nonzero check would hide a regression where the POSIX backend starts reporting a bad handle or a reset instead.

Edge cases stay as they are. A zero time-out is still a single poll, so `socketWaitReadable(high, ms(0))` must still return false on an idle descriptor beyond `FD_SETSIZE`. Negative or unopened descriptors must still count as readable for any time-out. The cancel test must still time out at 50 ms and then end promptly once the event is set. A 50 ms `pipeConnect` with nobody on the other side must still fail.

Other call sites have to move along with this. The owner tests now build a `SysError` from `pipeConnect` and `pipeWrite` and pass `pf::kNoEvent` rather than an invalid pipe handle as the event, which is exactly the confusion the new types are meant to catch. The named-pipe class converts its stored `void*` members through small `eventHandle` and `pipeHandle` helpers. I should build every test target on both platforms, so that no leftover `int` time-out or pipe-typed event is still compiling through some implicit conversion.